In the preview window, the labels, header, footer and cut lines are offset from the page frame by a different amount than the frame itself. So they do not sit where the printer puts them relative to the paper's corner. Preview and print should agree on every place on the paper.

Today the preview namespace defines two origins. kPageLeft/kPageTop (8, 4) place the page frame, while kLabelLeft/kLabelTop (4, 8) place everything drawn on the sheet. CLabelPreview::paintSheet builds the screen mapping's origin from the label pair minus the scroll offset. As a result, the sheet's contents are shifted 4 left and 4 down relative to the frame, yet the printer measures everything from the paper's corner. A preview that claims to show the printout cannot have a second, independent origin.

Rather than adjust the label offsets to match, I am removing them entirely. The paper's corner, kPageLeft/kPageTop, becomes the single origin, and the comment says so, which keeps the two from drifting apart again. paintSheet and the preview/print tests that convert between preview pixels and paper places need to switch to the page constants. Anything else that still uses the label constants probably needs the same treatment. The tests should pin down that printed and previewed marks, label origins and marker borders land on the same paper coordinates once the page offset is subtracted.